When the player is standing on the race track (p_track01.gat) and a town-side announcement comes in, such as the call that Monster Race singles is accepting entries, the sound should be picked as if the player is already in town, so the accepting sound plays. The track's own countdown line, heard on the track, should keep the player there and give no "come to the race" call. Sound choice has to follow where the line puts the player, not where they were before.

HandleAnnouncement matches a line against AnnouncementRules, whose entries carry an inTown flag and an onlyOnMap restriction. It also moves state.CurrentMap, and EachRuleIsReachedByItsLine checks that map afterwards. The risk is ordering. If the sound is picked from the old map and the map is moved only after, a town line heard while on p_track01.gat is judged with the player still on the track. So I want the map to move first and the sound to be chosen against the new location. I prefer that to a special case for the accepting rule in the sound picker, because the same ordering applies to every town line and a per-rule exception would drift away from the table. The opposite case matters too. The "about 3 minutes until singles starts" line is a track line, and after it the player is still on the track, so the record should hold an empty entry rather than a call to come.

The test starts with all sounds on and the player on p_track01.gat. It plays the singles accepting line and expects RaceAcceptingS.wav. Then, after clearing, it plays the accepting line again, puts the player back on the track, and sends the countdown line, expecting RaceAcceptingS.wav followed by an empty entry. I'm dropping the table test that checks inTown and onlyOnMap rule by rule, since it pins the table's layout rather than what the player hears. Another test that checks internal layout, the panel field name test, has already gone the same way.